When the worker role refuses a value from agent.conf at start-up, its message does not say where in the file that value was set. Agent-side refusals already name the file position. The worker's refusals should name the key and its file position the same way, so operators can find the bad line quickly.

Today LoadConfiguration reads agent.conf with cfgfile::ReadFileInto and fills a local cfgfile::Positions. It passes that to agent::Cfg.CheckValid and then drops it. PrepareWorkerRole later derives worker::Cfg through agentCfg2WorkerCfg and calls worker::Cfg.CheckValid() with nothing. So a worker refusal can only print a bare message. The simplest fix is to have LoadConfiguration return the positions it already collects. main keeps them and passes them to PrepareWorkerRole, which hands them on to the worker's CheckValid. The call there passes worker::ReadTotalMemory and AgentConfKeyOf(where).

I prefer returning the positions over re-reading the file or keeping them in a global. The read already happens once, and a return value keeps the data flow explicit. The header for PrepareWorkerRole needs the positions include and an updated comment. The reload path gets the same treatment separately. One case needs care: a key the file never set should be named by the file alone, with no line number. A test should pin down that a worker refusal's message carries the file, line and key where the value was set.